The case sheet dialog, like other dialogs, includes the whole main-window header just to read one retention setting from Form1. This ties every dialog to the main window's full class and rebuilds them whenever it changes. Dialogs should depend only on the small parts of the main window they actually use.

Right now Tugyadatlap includes app/main/TForm1.h. It does that only to call Form1->DocRetentionYears() when gxExtSpeedButton8Click writes a case event through app::WriteCaseEvent. The other dialogs reach into the class the same way, through Form1->Sqlite3DB1, Query4, FillCaseCombos and the setting getters. The cause is that TForm1.h is the only place that declares Form1. So I am giving Form1 its own tiny header, with a forward declaration of TForm1 and the extern, and having TForm1.h include it. Callers then go through narrow functions in MainWindowData.h, such as app::Settings(*Form1).

Here I read app::Settings(*Form1).DocRetentionYears in place of the getter, so I also include OfficeSettings.h. I could keep the per-field getters on TForm1, but that still drags in the class. The value has to stay identical, which a test writing a case event with a known retention should confirm. Tugyfelszemelymod and the others still included here need a check that they don't rely on TForm1.h transitively.